Some Kodak compacts, the Z1012 IS for example, write a maker note that is its own TIFF structure. Through a type-13 entry it points to a sub-directory inside the note. The last value of that directory runs past the byte count the camera wrote for the note and ends in the bytes that follow it. When we rewrite such a file, the note is moved as exactly its stated count, and that value comes out cut short, so the data it holds is lost. The note should come out with that value whole wherever the program writes it. This matters because the program already promises to keep camera data of every layout intact.

`PlanMakerNote` currently takes the plain move whenever `plan.form.CanMove()` holds, and that move copies only the note's stated count. It falls back to `CarryNoteWithWhatItTells()` only when the note cannot move. That function widens the carried run to take in what the note's own entries point at beyond its count, such as a preview or a sub-directory. It does not know about values that the walk found inside a nested directory of the note. The Kodak note is a TIFF with offsets from its own header. Once the note header table recognises it, it can probably move, so the plain path wins and the tail of the last value is left behind.

The walk already gives me what I need. `sourceAreas` marks each value it found with `inNote`, `isNote`, `role == kValue`, a start and a length. I want a small helper, `NoteValuesEnd`, in the anonymous namespace. It starts from the note's end and takes the largest end of any value area that begins inside [from, noteEnd). It must skip the note area itself and any area that starts outside the note, because a value that only points outward is a different case. It also needs a limit, and it drops any area whose start is past the limit or whose length would run past the limit. Writing the length test as `length <= limit - start` keeps the sum from wrapping.

I then split the decision in `PlanMakerNote`. I add `ValueRunsPastTheNote`, which asks that helper with no real limit whether any value runs past. When a value runs past, the plain move is skipped and the carry is tried first. If carrying fails, for example because the run is longer than `kMaxCarriedNoteBytes` or the bytes cannot be read, a movable note still moves as before, without the overrun bytes. A file that moved before still moves, and a note with no such value keeps exactly its old path. I prefer this to widening the plain move itself, because the carry already knows how to take bytes past the count and keep the offsets inside them right.

Inside `CarryNoteWithWhatItTells` I pass `sourceAreas` through and widen `to` to the end the helper reports. Here the limit is `tiff.size() + behind`, so a broken length cannot make it reach past the bytes we actually hold. The existing size cap then still applies to the wider run. Every caller has to pass the areas: the earlier branch in `PlanMakerNote` that checks the result against `kMaxApp1Content`, the later fallback in `PlanMakerNote`, and the fallback in `WriteExif`. The declaration in the header changes to take the areas, and the header gets the new predicate next to it.

Edge cases I want to keep in mind:
- A value that starts exactly at noteEnd does not count, because the range is half-open. That is right, since it is not a value that begins inside the note.
- A value with its start inside the note but a zero or in-bounds length never pushes `end` up.
- A note with a negative `m_valueOffset` makes the predicate answer false.

For the test I want a built Kodak-style JPEG. Its note carries its own big-endian TIFF header, and a type-13 entry points to a sub-directory whose last entry is a run of 96 values of type 8. The note's count is cut 16 bytes short, and those 16 bytes sit right behind the note. The layout test then has to show that the tag Kodak_SubIFD0_0x0047 survives every output the program writes. For the parser to walk such a note at all, the note header table also needs entries for the "MM\0*" and "II*\0" starts, read as a TIFF header inside the note.